The event loop can only turn the stop signals (SIGTERM, SIGINT) into messages, for one target. A running server also needs to learn of SIGHUP, typically a reload request, and deliver it to a different handler than the stop requests. Watching one kind of signal must not take the other over. Turning the hangup watch off must leave stop handling working.

Today the loop keeps a single signalfd plus one target and one message number, and WatchTerminationSignals fills them. A second kind of signal has nowhere to go. Another signalfd per group would work, but it means another poll entry and more descriptors. Instead I am keeping one signalfd and routing each signal number to its own target and message, held in a map from signal number to route. When a route is added or dropped, the fd's mask is rebuilt; the fd is created on first use and closed when no route is left. The hangup watch is a sibling call, WatchHangupSignal(target, number), and target 0 restores the default disposition, just like the termination watch. Signals are blocked so that only the signalfd sees them. Threads started later inherit that block, which is why the start routine has to watch before the windowing library spins up.

The test has to show that the routes stay separate. It uses two targets. Raising SIGHUP must reach only the hangup target, carrying SIGHUP as wParam, and must leave the stop target untouched. Then the hangup watch is cleared, and that call must succeed. SIGTERM must still reach the stop target, which proves that dropping one route neither closes the shared fd nor strips the other signal from its mask.